The toolbars lay out poorly. The serial port chooser can be as narrow as 64 pixels, so a typed device path such as /dev/pts/12 gets cut off and can't be read. The small numeric spin boxes and text fields are wider than their short values need, which wastes toolbar space. The sampling-interval spin box on the table page takes whatever width Qt gives it. The grid toggle's "#" glyph is light gray and hard to see next to the other icons. Toolbar widths should be compact and predictable, the port name should stay readable, and every tool glyph should be clearly visible.

At present `NewSpinEdit` sets a name, range and value but no width, so each spin box takes Qt's default size hint. For a wide range that hint can be much wider than the digits shown. `NewEdit` fixes line edits at 64 pixels. `ComboBox1`, the port chooser in `CreateToolBar2`, only gets `setMinimumWidth(64)`, and the toolbar tends to keep it at that minimum, so a Linux device path like /dev/pts/12 is truncated. The grid action's glyph uses `Qt::gray`, which has weak contrast on a light toolbar compared with the darker colours of its neighbours in `ToolGlyphs`.

I'll make the chooser a fixed 96 pixels and keep that number in a named constant at the top of the anonymous namespace, with a short comment saying why it is wider than 64. I prefer a fixed width to a larger minimum because toolbar widgets otherwise grow or shrink with the window and the layout shifts. The spin boxes and line edits built by the two helpers both get a fixed 44 pixels, so they line up with each other. The grid glyph becomes `Qt::darkGray`, which keeps it a neutral gray and makes it readable.

`SpinEdit1` on the table page is built by hand rather than through `NewSpinEdit`, and its range is the full int range, so 44 would be too tight. I'll give it its own fixed 64 in `CreateTablePage`. I still need to check the ranges passed to `NewSpinEdit` at each call site, because the spin arrows take part of the 44 pixels. A widget test should check the fixed widths of `ComboBox1`, a helper-built spin box and `SpinEdit1`, and that the grid glyph is drawn in dark gray.